Every text and date value written to SQLite is re-encoded into a fresh UTF-8 string before it is bound. That costs time and memory on every write, since the program already holds the text as UTF-16 and SQLite can take it in that form. The criteria test also has to stop assuming bound parameters are always UTF-8 strings.

Right now to_storage passes Text, Memo and Date values through utf8_text. That function builds a std::string with a QStringEncoder, so every bound text costs an allocation plus an encoding pass. SqlValue only allows std::string for text. I want SqlValue to also carry a QString, and I want Statement::bind to hand it to sqlite3_bind_text16 with the byte length. SQLite then does the conversion while storing. I keep std::string in the variant because columns read back from SQLite still come as UTF-8. Once to_storage stops calling utf8_text, nothing uses it, so I can delete it along with the QStringEncoder include. Whether the static binding mode is safe probably depends on the QString living until the step, and the same holds for std::string, so that is worth a check. The Text size check can also skip cp932_length when size()*2 is within the limit.

The criteria test reads the bound parameter with std::get<std::string>. That would throw when criteria compilation binds a QString. I don't want the test tied to which representation is used, so it should accept either alternative, convert to QString, and still compare exactly against the user's text. It should also keep checking that only one parameter is bound and that the text never ends up inside the SQL itself.